Scripts can register handlers with `mossgrove.on(...)` for level events, but nothing fires them. Reading a level, painting cells, and writing a level to the ROM should call the matching handlers, `levelRead`, `cellsChanged` and `levelWritten`, with the level number. This lets scripts log, check or adjust data as the user works. When a `levelWritten` handler writes to the ROM, those writes must form their own undo step, named after the event. That step must come after the level write and be undoable on its own, leaving the written level intact.

Today the scripts engine loads files from the folder set with `SetFolder`, and scripts can use `mossgrove.log` and `mossgrove.setMetatile`. Registering with `mossgrove.on` does nothing useful, because the editor never raises these events. I need to find where a level read finishes, where `PaintCells` commits an edit, and where the `CMDlvlwrite` button finishes writing. At each of those points the scripts side has to call every handler for that event name and pass it the current level number.

The hard case is a handler that writes. If I run `levelWritten` handlers inside the level write's undo macro, one undo would revert both the level bytes and the script's metatile change. That is not what users expect. So I run the handlers after the write's command has been pushed, and wrap whatever they change in a separate step labelled "Script (levelWritten)". That way the stack grows by two. Undoing once restores the metatile bytes at `kMetatiles + 201*4` to the original and leaves the written cell byte at 33. A handler that writes nothing probably should not push an empty step. Handler errors should be reported the way script errors already are, probably by naming them in the activity log. They should not open a message box in the middle of the write, and the test does assert that no dialog message appears. The events should also fire only when scripts are loaded, because with no scripts present no engine should start.

The test writes an events.js with all three handlers and opens the ROM. It reads level 3 and checks that the log contains "read 3". It paints a cell and checks for "cells of 3". It then clicks the write button. After that it checks the metatile bytes, the cell byte, that the stack count went up by two, and the label on the top step. Finally it undoes once and checks that only the handler's write was reverted.